Several test sources no longer match the project's clang-format style. Comments beside code are aligned by hand and drift by a space, table-like initialisers are out of column, some calls are wrapped although they would fit on one line, and others run past the column limit. Anyone who runs the formatter over these files gets a large, unrelated diff mixed into their own change, and reviewers have to separate the noise from the real edits. The test files should be brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The topic-file tests compile and behave correctly, but their layout is not what the formatter produces. Trailing comments such as the ones after the "abc"/"ABC" case and after `EXPECT_EQ(page->i, 17)` sit one column off from their neighbours. The `kTitles` table and the `expected` vector in the bottom-up scanner test have columns padded unevenly. Several `set.pages.push_back(Page(...))` calls are broken across two lines even though the whole call fits within the limit. The long string concatenations in `HelpPage`, the layout-table `row` and the title-heading distiller test are broken in places the formatter would not choose. The probable cause is that these lines were edited or pasted by hand and never run through the formatter.

I want to run the formatter over the files rather than fix each spot by hand. Hand fixes would probably miss cases or bring in a third layout. Adding `clang-format off` regions would keep the hand alignment but would leave the next person with the same friction. Letting the tool decide every line means the result is stable: formatting it again is a no-op, and future changes diff cleanly.

The risky part is that reformatting touches string literals and concatenation chains, so I have to be sure no text changes. In `HelpPage` the return expression mixes `operator+` with adjacent literals that the compiler joins. The formatter now breaks after `Title(n) +` and keeps the adjacent literals on their own lines. That is only a layout change, because adjacent literals are concatenated the same way wherever the line breaks fall. The same applies to the distiller test where the `Page(` argument moves to its own line. I also need the double space in "line  two", the `&gt;` and `&amp;` entities and the escaped quotes to survive untouched. A quick check that the token sequence is identical before and after, ignoring whitespace, covers this.

Other parts of the file need no review. Pure spacing changes inside comments and initialiser lists cannot affect behaviour. Joining `push_back(Page(..., Title(n)))` onto one line changes nothing about argument order. The conditional argument `n < 7 ? ... : u""` keeps its exact expression.

The same treatment belongs in the neighbouring test files, so the whole test tree reaches one consistent state. That means the LibreOffice conversion test's wrapped `SaveModel` signature, its one-line `for` loop and its `if`/`else`. It also covers the CLI tests' `Failure{...}` values, which get packed two to a line where they fit. In the hostile-files test, `<fcntl.h>` moves into sorted position ahead of `<gtest/gtest.h>`, and each `HostileCase` field goes on its own line. The include reorder is the only change there that is more than whitespace. These are system and test-framework headers with no dependency on one another, so the order should not matter, but I will confirm the file still builds.

No new test is needed, because nothing observable changes. What should pin the work down is that the existing suite passes exactly as before, with the same test names and the same expectations. Running the formatter a second time over the touched files should also produce no further edits. If the project has a format check in its build or CI, it should pass cleanly on these files afterwards.